Building the XML upload files stores every row of a query in memory before writing it, which is heavy on large tables such as accounts receivable. I want those exports to read rows forward-only as they arrive, column names matched in any letter case. A connection lost partway through must raise an error instead of passing for a shorter result.

Right now RecordSet::Abre does everything inline. It sends the query with mysql_real_query and throws ErrorBD with the error number and the first 500 characters of the SQL. It builds columnas_ from mysql_fetch_fields, keeping name, org_name, type and the auto-increment flag. Between the two, mysql_store_result loads every row into memory. A forward-only record set, RecordSetSecuencial, needs the same query sending, the same column description and the same case-insensitive name lookup that RecordSet::Indice does. Copying that code would let the two drift apart, so I'm pulling the three pieces out as free functions: EnviaConsulta, ColumnasDe and IndiceDeColumna. RecordSet keeps using them and its behaviour doesn't change.

This header shouldn't pull in the MySQL headers, so I forward-declare st_mysql and st_mysql_res. BasesDD::AbrirTabla gets an overload for the new type that shares the SELECT-building code, and clsXMLs switches to it. Tests should cover reading by name and by position in any letter case, that the connection is usable again after the read, and that a drop partway through throws.